When one name is defined more than once side by side under the same parent, the name's symbol takes only the first definition's line range. Examples are TypeScript overload signatures followed by their implementation, or a second `impl` block for the same type. Line lookups that land in the later definitions therefore miss the symbol. The symbol's span should cover every definition of that name in that parent.

Right now `Walker::open` builds a Scope from the spec and pushes it onto `b.facts.scopes`. Each scope keeps its own start_line and end_line, and no scope is tied to an earlier one with the same qualified name under the same parent. The symbol for a name is built from its first definition, so whatever comes after it is outside the symbol's range. This matters more now that the JS reader opens abstract function scopes for function-typed property signatures, which probably produces more repeated names.

My plan is for the walker to remember the first scope id for each parent plus qualified name, using a map keyed by "<parent>\n<qualified>". When a later scope with the same key opens, I widen the first scope's range with min/max. I am not merging the scopes, because each one still keeps its own calls and body. The parent has to be part of the key, so that methods in different classes with the same name stay separate. Because I use min/max, the first scope still covers the others even if the later one begins earlier. A test should show that overloads plus their implementation give the first scope a span from the first signature to the implementation's end, and that names repeated under different parents are left unchanged.